The library's header says callers must never overlap calls, so any multithreaded program or signal callback that calls back into the library risks mixing replies on the command port or deadlocking. It also says nothing about what happens with bad arguments. The library should be callable from any thread, including from inside a callback. Bad arguments should give a defined error code instead of crashing or hanging.

Today the header comment puts all serialization on the caller. It says "one call at a time", and notes that the only library threads are the signal monitors, which run the SignalCallback on their own thread. That leaves a trap. A callback that calls any function overlaps whatever the main thread is doing, and nothing protects the command port. Two exchanges can interleave and read each other's replies. So I am moving serialization into the library. Exchanges on the command port and uses of the card list take turns, and a discovery in OpenHalvex excludes every card call.

I am not holding a lock around callbacks. The monitors lock only long enough to find their card and then release it before invoking SignalCallback. That way the callback can call End on its own monitor without deadlocking. End also has to interrupt a long interval promptly rather than sleep it out. Argument checks must reject bad inputs before anything is sent: card numbers that are 0, negative, above 16 or an empty slot give 7, and the wrong model gives 8. A null, empty or unknown port gives 5, and OpenHalvex then leaves the port closed. Null callbacks and overlong matrix commands give 3. Null out-pointers must still run the exchange. Relay, row and column numbers stay unchecked, because the card answers 3 itself.

Tests should pin concurrent exchanges from two threads, End called from inside a callback, each error code, and a NaN or under-10 ms interval.